The report after importing a hexagram-texts file, and the per-hexagram text listing, speak only Chinese. The problem lines, the missing-part summaries and the placeholders such as "(not imported)" and "(missing)" are built by gluing string pieces together, so they cannot be translated, and a translation cannot put the values in a different order. These messages should follow the chosen interface language as other messages already do. The untranslated Chinese wording of each problem and missing note must still be kept alongside, so output that relies on it stays stable whatever language is chosen.

Today the importer records each line it cannot place as a number plus a Chinese sentence, built inline by concatenation: a duplicated heading names the hexagram and the line where the kept copy starts, a line label with no heading before it, a line the current hexagram does not have, a repeated line, and lines that fit nothing. FindMissing builds "name：缺 …" strings with "、" between the lacking parts, plus a "缺 N 卦" summary. ImportReport and HexagramTextReport then emit further fixed Chinese text. None of this goes through the catalogue, and concatenation fixes the word order, so a translation could not move a value.

I want each message written once as a whole pattern with numbered slots, marked for extraction with N_, looked up with Tr, and filled with Fill. Numbered slots let a translation reorder or repeat values. The unit tests for Fill pin down that a value is inserted as is, so a hexagram name or a line label that happens to contain "{2}" is not filled a second time. Fill also takes sizes and ints directly, which lets me drop the Num(static_cast<int>(…)) conversions on absent.size(), the MiB limit and the leftover count.

I could translate once when the message is made and store only that. But the moment-parsing code now keeps two forms, one in the spoken language and one as written for the JSON. Those problem strings are probably also read by something that should not change with the locale, so I keep both. Unplaced becomes a variadic template taking the N_ pattern and its values. It stores Fill(pattern, …) as `what` and Fill(Tr(pattern), …) as a new `shown`. FindMissing does the same into `missing` and a parallel `missingShown`, and translates the "、" separator and "卦辞" only on the shown side. Line labels and short hexagram names go into both sides unchanged, since they are names and not sentences. This means TextsProblem gains a `shown` field and TextsImport gains `missingShown`, and any other place that builds these structures or reads `what` and `missing` needs a look.

ImportReport must prefer the shown forms but not trust that they are always present. A TextsImport built somewhere else, or an older one, may leave `missingShown` empty or out of step. So I use `missingShown` only when its size equals `missing`, and otherwise fall back to `missing`. For each problem I use `shown` unless it is empty. The three fault messages, the count line, the commentary line, the "line N:" prefix and the "另有" line are only displayed, so they just go through Tr and Fill. The 卦辞 label and the 未导入 and 缺 placeholders in HexagramTextReport are display-only too.

One detail matters. The duplicate-heading message used to pass the kept heading's line through Num, and now it passes the raw int to Fill. I expect the same digits, but the Chinese output should be checked to make sure nothing shifts. Every Chinese source pattern has to be added to the catalogue with its translations, or Tr will hand the Chinese back.

Tests should check three things. With Chinese chosen, ImportReport and HexagramTextReport give exactly the old text. With another language chosen, the report is translated while `what` and `missing` stay Chinese. The report falls back to `what` and `missing` when the shown forms are empty or of the wrong length. A case where a hexagram lacks several parts should confirm the separator differs between the two forms.